The case list in the SizeAndFill test, EveryJobFillsItsOwnBytesOnce, is wrapped in a way that doesn't match how the formatter lays it out at the project's line width. Re-wrap it so a formatting check passes and later edits show only real changes, with no behaviour change.

The test iterates over an initializer list of Case values: two large cases with (3 << 20) + 7 as the second field, one with threads on and one off, then Case{large, large, true}, Case{100000, 999, true} and Case{0, 999, true}. Today they sit four lines deep with an odd split, the second line holding the threads-off case alone and the next packing two more. That looks like the result of a narrower column limit, or of hand-wrapping. I'm reflowing so the threads-off case shares a line with Case{large, large, true}, and the last two sit together. That is probably what the formatter emits at the wider limit.

I keep the same values in the same order, since the loop body only reads c.threads and the sizes, so coverage and results stay the same. I'm not changing the surrounding pool setup or the large constant. No new test is needed. The existing test should still pass unchanged, and a formatter run should leave the block as is.